CEIL, FLOOR, single-argument ROUND and RAND with a limit convert their floating-point result or argument to a 32-bit integer without checking the range. A value such as CEIL(1e10), an infinity or a NaN gives undefined behaviour and, in practice, a meaningless integer in the result set. These functions should report a conversion error when the value does not fit, as the date arithmetic and variant conversions are being made to do, rather than returning garbage.

In GetDataValue, doCEIL and doFLOOR pass std::ceil or std::floor of NumberOf(x, name) through static_cast<std::int32_t>. The single-argument doROUND does the same with RoundValue(v, 0, rwNone). doRAND casts its argument to std::int64_t, treats a limit of zero or less as 1, and then casts a draw from [0, limit - 1] back to int32. A floating value outside the target range, including inf and NaN, makes each of these casts undefined. In RAND, even a limit that fits in int64 can yield a draw that overflows the final int32 cast.

I plan to route each of these through the shared CheckedInteger<std::int32_t> helper that the date arithmetic and TABSVariant conversions are also adopting. An overflowing value then probably surfaces as the same kind of conversion error they raise. Clamping would hide a wrong answer. Widening the result isn't an option either, because Value.SetAsInteger takes an int32. For RAND I'll check the limit against the int32 range rather than the int64 range, which keeps every draw representable. The existing rule that a limit of zero or less becomes 1 stays in place. The two-argument ROUND path is separate and I'm not touching it here.

Boundaries need care. FLOOR(2147483647.9) still fits. CEIL(2147483647.5) becomes 2147483648 and must error. At the other end, FLOOR(-2147483648.5) must also error. Tests should pin these cases, plus CEIL/FLOOR/ROUND of a huge value and of a NaN or infinity if the SQL layer can produce one. RAND(5e9) should fail, while RAND(0) and RAND() still return values in range.